The client library cannot be tested for running out of memory: it allocates straight from the C allocator and the kernel, so no test can make one particular allocation fail and check that the path survives it. Appending a warning text loses it silently when memory runs short. Reply parsing goes through the socket one small field at a time, and it cannot be driven from a reply held in memory, so tests and fuzzers have no way to deliver a reply in arbitrary fragments. I want both to be possible, and I want parsing to stay in step with the server either way.

Today the shared header offers hr_malloc0 as its only allocation helper, and underneath it is plain calloc. Text helpers use strdup, and the result pool maps its 2 MiB slabs with mmap directly. Nothing passes through one point, so an out-of-memory branch can only be reached by luck. kvc_append_text returns void, so a caller never learns whether the warning was kept. Readers such as rh_recv_int32 and rh_recv_str each make their own call into the connection's cache, and the row reader makes one such call per field and per width.

For allocation, I am putting every request behind a small set of wrappers: kvc_malloc, kvc_calloc, kvc_realloc, kvc_strdup, kvc_strndup, plus kvc_map_aligned and kvc_unmap_aligned for the size-aligned pages the pool needs. All of them consult one countdown. kvc_fail_allocation(n) makes the n-th allocation from now fail, and 0 means none. kvc_allocation_failure_pending tells a test whether that failure has happened yet, so a loop can raise n until a whole operation finishes without reaching it. The aligned mapping that the pool did inline moves here, and the pool then releases through kvc_unmap_aligned. Blocks from the wrappers are released with plain free, so existing free calls stay valid. kvc_append_text returns 0, or -5 with the slot left as it was. I need to check each of its callers so they either pass that on or ignore it on purpose.

For reading, I want one buffered source that every reader uses. It is either the socket, deciphered once in arrival order on an encrypted connection, or a memory feed for tests. The feed releases its bytes in fragments of cuts[k] + 1, cycling k, so the same reply can be split at every possible boundary. rh_window hands back a pointer to n readable bytes without consuming them. Its inline fast path checks recv_fill minus recv_pos and that no byte is pushed back, and otherwise it calls rh_window_fill. A reader asks once for a group of fields, loads them with wire_load, and then calls rh_advance. I chose this over keeping the per-field rh_recv_* calls because it removes the repeated checks per value. The older readers stay declared for the call sites that still use them.

Because the fast path depends on pushed_back_byte, rh_push_back can no longer just store the tag. It has to work with the buffer, probably by stepping recv_pos back when the byte is still there, so it moves out of line. wire_load relies on g_little_tail, and I need to confirm that flag is visible before this point in the header. A one-byte value skips the swap.

There are several edge cases. rh_window is limited to KVC_RECV_CACHE_SIZE bytes and returns null when the stream ends or fails, and the connection is then failed. rh_take_text fails the connection on a negative length. On -5 it still reads past the text, so the stream stays in step with the server. rh_fail_stream now means this request and every later one report -4 at once. Zero-size requests become one byte, so a null return always means failure. kvc_map_aligned needs a power-of-two size.

Tests should step the failure countdown through a full connect, query and fetch, checking each time that the call reports -5 or -4 cleanly, that nothing leaks, and that the connection is still usable after -5. The same replies should be fed through the memory feed with many cut patterns, giving identical rows every time. wire_load should match the old rh_recv_* results at every width.